When a pairing goes wrong, the invitee's accept task and the inviter's invite task each report it with their own notice prefix. The wording for "the pairing was refused" and "the contact could not be saved" therefore differs depending on which side you are on. One phrasing for each of these two failures, whichever side raises it, would be better.

Nothing checks the two halves together, either. There should be a check that an inviter and an invitee in separate applications pair, show the same safety number, and each keep the other in their vault with working channel state.

The accept flow's header defines its own two prefixes today. kPairNotAcceptedPrefix goes in front of the error when establish_paired_channel refuses the handshake. kContactNotStoredPrefix goes in front of the reason when store_contact reports one: the session locked, the list filled meanwhile, or persist_session failing. The inviter's task reports the same two kinds of failure, so the user sees two phrasings for one event depending on their role. That drift is the problem, and the cure is a single definition per message.

I plan to drop the invitee's private constants and use kPairingRefusedPrefix and kContactNotSavedPrefix. The accept header will include the invite task's header, where the shared names probably live or are meant to live; I still need to confirm they are declared there with the wording we want. I could instead move the accept side's names over to the inviter. But the invite task header is the one the accept header can pull in, and that makes it the natural single home. Keeping both sets with the same values would leave room for them to drift apart again.

Beyond the accept task's two notice calls, the long comment that lists the steps of accept_invite needs updating. Steps 5 and 7 name the prefixes, and stale names there would mislead. The existing tests that build expected notices also need the new names. These cover the bad peer write key case, the lock after the answer, the list that filled meanwhile, and the vault that cannot be written but still completes pairing. Their behaviour does not change, only the prefix constant they compare against.

The larger gap is that no test runs both sides at once. I want a case where the fixture's invitee and a second application, the inviter_app_ world, share one keystore file. The inviter uses the main vault region. The invitee uses a decoy region opened with its own password, so each side's save lands on disk and can be read back separately. The inviter creates an invite and runs run_invite_task on its own thread. Its hooks come from production_invite_task_hooks, with timing taken from the fixture's hooks, steady_now and sleep driven by a counter so the waits do not take real time, and draw_u16 pinned to zero. The invitee accepts the link, and the test waits for pair_request on the inviter. One ordering detail matters: the invitee's task does not wait for the decision, so I join it before calling pair_approve. Otherwise the test could block.

The test should pin down several things. Each side emits exactly one paired event. The SAS in the pair_request equals the one both paired events carry. The inviter's payload has its invite slot and role "davetçi". The invitee's payload has contact 0 and role "davetli". Neither side raises an error event.

Next, I reopen both regions from the loaded keystore and check that slot inviter_slot in A and slot 0 in B each hold a contact. Both checkpoints must restore with restore_channel to the same pair_id. A message sent from B's end must arrive at the address A's recv_slot_address gives for slot 0, and it must decrypt with channel_receive. That proves the two stored checkpoints really are the two ends of one conversation, not just two plausible records.